The watcher's batch handling decides which changed paths to index by rules that differ from what a full scan indexes. Watched changes should be admitted by the same ignore rules as a scan, inside and outside a repository, so the index stays consistent. The tests need to follow.

The watcher context is gaining a shared PathAdmission built from the base path, whether there is a git workdir, and the picker's follow_links setting. That means every place that builds a WatcherContext by hand has to supply one. This AiAccess fixture is one such place. Its deliver builds a FolderChannel, reads the picker identity under a read guard, assembles the WatcherContext, and calls handle_debounced_events. Other fixtures need the same thing, so I'm moving this into a shared watchtest::deliver helper. The helper also derives in_repository from the picker's sync_data.git_workdir, which means the fixtures don't each have to guess it.

The fixture keeps its own mode_ and frecency_ and passes them to the helper, with root_ as the base. The helper hard-codes follow_links to false, which is probably fine for these tests. Whether any fixture relies on followed links still needs a look. The AiAccess tests themselves should behave as before. The new batch-plan tests pin down the actual rule: .gitignore counts only in a repository, .ignore counts everywhere, and a nested negation can bring back an ignored file.